The test fakes for the settings store and file replacer carry helpers that no test reads any more. The settings dialog's user-facing behaviour is now checked by a contract test run against both platform dialogs. The leftover read-back helper, key alias and write counter should go, so the fakes hold only what the remaining tests use.

FakeStore today declares a Key alias for its tuple key and offers a Get helper that looks up a value under PELLOXSS/Config. FakeFiles bumps a writes counter on every ReplaceFile call, including calls that then throw because fail is set. These helpers probably served tests that checked stored values and write counts through the fakes. That kind of checking now belongs to the new settings dialog contract test, which reads through the real store's GetSetting and the real folder. I still need to confirm by search that nothing in this file calls Get or reads writes before I remove them.

I am choosing to delete them rather than keep them "just in case". A fake with unused members is misleading about what the tests actually pin down. With Key gone, values is declared with the full tuple type written out. Set, the puts and gets records, failOnPut, and the fail path in ReplaceFile all stay as they are. This is test scaffolding only, so what matters is that the file still builds and its remaining tests still pass.